When a palette with many groups fails to open, the message always says "--group N ... or --group all", even for callers that have no such options, such as the GIMP plug-in. Each caller should give its own advice, or none at all.

Right now OpeningDiffers, like OpenWhole in the other file, adds the text from GroupHint(head) when the open returns kCannotReadFile. GroupHint builds the command-line sentence itself, naming --group N and --group all. That is the cause: the layer is speaking for the command line, while GIMP users only see the choices in GIMP's own dialogs. I plan to make GroupHint return just a number, renamed to GroupsToOpenOneByOne, which returns the group count or 0. The wording will then come from caller.Advise with Hint::kOpenGroups, the file name and that count. The command-line Session keeps the same sentence ("N from 0 to" count minus one). GIMP's Advise returns an empty string for this hint.

The hint is only asked for when groups > 0, which keeps the old rule: at least two groups, each within kMaxColors, and more colours in total than kMaxColors. Both call sites of GroupHint have to change, and the GroupHint test should now check the returned counts (10 and 17) and 0 for the files that do not qualify.